Filling a folder's messages into the tree costs too much on large folders. Only each message's ID and subject are needed, but today the walk builds a full message object for every row just to read those two values. Listing should read the IDs and subjects in bulk while keeping the order, the skipping of deleted messages, and the subject conversion or errors exactly as a GetFirst/GetNext walk gives them.

Today the folder fill, and the store walk benchmark too, loops GetFirst/GetNext and calls ID() and Subject() on each message. In this back-end MessagesImpl walks a snapshot of rows through MessageBatch, which holds a MessageImpl per row, so a large folder pays for a whole object per line. I plan to add a virtual nextHeading on mapi::Messages. Its default just makes the old calls, so other back-ends keep their behaviour. MessagesImpl will override it with a HeadingBatch. That batch reads up to kWalkBatch rows through kListRangeSql, bound to the first and last row id of the slice, and it merges the results against the snapshot ids.

The cases that need care are these. Rows deleted since the snapshot are marked Gone and skipped, as a walk skips them. When the subject column is not text (or is null), I should not guess the conversion. I load the message then and use its own Subject(), so the conversions and errors match. Restarting with first=true has to reset the snapshot, the cursor and both batches. Tests should cover a folder spanning more than one batch, rows deleted mid-walk, non-text subjects, and that nextHeading and GetFirst/GetNext give the same sequence.